Number formatting and decimal-separator lookup are copied across the app, config, logging and settings panel code, and the copies have drifted: one turns -0 into 0, another does not, and they handle an empty or NUL locale separator differently. The log, live display and setup dialog should all show numbers the same way.

In this log-columns code, valueText formats heading, pitch and roll (valueIndex < 3) with FormatLogNumber and the locale separator, and takes every other column from labelText. The logging test pins that helper to 15 significant digits with no trailing zeros, so 300 gives "300", -2.5 with ',' gives "-2,5", and 0.1 + 0.2 gives "0.3". app and config each have their own FormatNumber, and config and settings_panel each have their own UserDecimalSeparator. Rather than pick one of these copies and have the other modules reach into it, I am moving one version into platform, which every caller already depends on for Locale.

The edge cases are -0, which should print as 0 everywhere, and an empty or NUL separator, which should fall back to '.'. The char variant in settings_panel still needs its ASCII guard on top of the shared one. LogFrame drops LogDecimalSeparator, and the LogNumber tests should move to the shared function, with -0 and the fallback added.